The forward and back substitution against a lower Cholesky factor is hand-written twice: once in fit_null, for the null-model coefficients, and once in regress_regime, for the inverse of the cross-product matrix. Any fix or indexing change has to be made in both places. The solve should live in one shared place and give the same results as today.

Today fit_null builds each column c of phi by solving L L' x = zy[:,c]. The forward pass reads b from all.zy and divides by the diagonal of factor. The backward pass uses the transpose, indexing factor at row l and column i. regress_regime runs the same two loops against unit vectors to build zz_inverse. I plan to move this into one function next to cholesky(), declared in the same header, which solves in place on a caller-filled buffer. That way fit_null only copies its right-hand side into col first. In-place fits both callers better than returning a new vector, because each already reuses a single col buffer across columns.

The arithmetic and the order of operations must stay exactly as they are, so that results match bit for bit. A test should check that phi and zz_inverse are unchanged on existing fixtures. It should also check that cholesky_solve recovers a known x from a small positive-definite system, including the case n = 1.